Once a caller asks for the update-check reply through checkUpdateWithDelegate, the library keeps that callback permanently. Every later checkUpdate hands the reply to it instead of showing the alert, even after the caller has finished with it. The library should only use the callback while the caller still holds it. Once the caller lets it go, checks should show the alert again.

Today checkUpdateWithDelegate takes a std::function by value, and TallyStatCheckUpdate moves it into m_callback. Nothing ever clears it. In excuteUpdate, any non-empty m_callback wins and the function returns before the alert branch. So one delegated check silences the alert for good, and the library also holds whatever the lambda captured. A clear method or a one-shot callback is possible, but neither fits. A clear method puts lifetime bookkeeping on the caller. A one-shot callback drops the reply for a caller who wants every check.

I'll have the caller own the callback as a shared_ptr, and the instance will keep only a weak_ptr. excuteUpdate locks it under m_mutex and calls it on the main thread only while the caller still holds it. A null pointer and a pointer to an empty function are both refused with the existing system log line. I need to change the public TallyStat header signature and forward it, exposing UpdateCallback there with the memory include. The test should pin this down: after one delegated reply, resetting the pointer and calling checkUpdate raises the alert with the reply's version. The old callback must not run again, and the request must go out a second time.